The traffic-mode tracker stamps each FMS telegram with the clock reading taken at the moment its line is processed. The lines of one received block therefore get different times, so the Sternverkehr quiet-time check depends on processing delay. The tracker should judge by when the block arrived.

Today `vehicleStep` stores `clock_.now()` in `state_.LastVehicleTelegram`. `controlCentreStep` measures the quiet time as `clock_.now()` minus that value, compared against `kStarAfterSeconds`. The rule is meant to count whole minutes. If a long block is handled line by line, the clock moves between lines, and the result can flip depending on how quickly we parse. The fix is to have both steps take an `OleDate now` from the caller: the time the block was received, shared by all of its lines. I prefer this to injecting a different clock because the block time belongs to the data path, not to the tracker.

`ShowTrafficMode` keeps reading the clock afresh for the caption. That is only the displayed time of a rare change, and the block may have begun seconds earlier. Since it runs for every FMS telegram, I test the mode first and the caption only after.

Both `TabDispatcher` and `MarkerDispatcher` have to thread a `received` value through their dispatch methods. Whoever calls `DispatchTabLine` and `DispatchMarkerLine` still needs a look so it passes one value per block. A test should feed a vehicle telegram and then several control-centre orders with the same received time while the clock is advanced. The mode should follow only the received time.